Today RequestListConfig accepts write-list sizes (item count and data bytes) straight from the block. Nothing else in the block backs those numbers, so a list can declare millions of items or gigabytes of data, and the client allocates memory for them. Lists the device could never send should be refused with an error that gives the sizes, before anything is allocated.

SetRequestListConfig reads the list count m and checks it against kMaxLists. It checks that 8 bytes per list fit in size, then allocates m WriteLists with AllocZeroed and sizes each one from the two 32-bit words of its list. Those words are item count and data length. Unlike the read lists, no item bytes stand behind them, so the size check against the block cannot bound them. The only real limit is the request queue. A full write request takes 12 + 16 per item + data bytes, plus kQueueHead, and has to fit in m_nBufferSize. All lists together can't exceed m_nBufferSize times m_nQueueCapacity. I do the arithmetic in uint64_t so 32-bit inputs can't wrap.

I put the check before the WriteList allocation so a refusal allocates nothing. It returns MX_E_DATA_INVALID through fail and logs the object name, OID, the list's index, its sizes and both limits. The test should cover the default 8 items and 64 bytes, a list exactly at the per-request limit and one byte over, and huge item or data counts. It should also check that 100 full lists pass and 101 fail, with bounded allocation, one log line per refusal, and no list built.